Several things about the order list and its printing get in the way. When a file opens, the first order is already selected, so Print and Preview cover only that order and Delete is enabled. The print dialog never offers "selection" or says what it will print. The standard preview shows sheets badly and cannot print directly. The last column leaves empty space when the window is wide. Shift+F10 and the Menu key place the context menu poorly. Sorting can push the current order out of sight. An empty list gives a new user no hint about what to do.

Today `OnInitialUpdate` reloads the model, sorts it by the header's indicator, and calls `setCurrentIndex` on row 0 with `ClearAndSelect | Rows`. Row 0 therefore counts as a real selection. The print request is built from the selected rows, so a freshly opened file prints one order instead of all of them, and Delete is live before the user has chosen anything. I want row 0 to be current, so the keyboard has a place to start, but not selected. Using `QItemSelectionModel::NoUpdate` does exactly that. With nothing selected the request then probably covers every order. I am also pulling the header-driven sort into a small `sortAsShown` helper.

`runPrintDialog` switches `PrintSelection` off. It opens on a page range equal to the request and treats a range that spans every row as "all". Both the opening and the closing logic live inline in the view. I am moving them into `setUpPrintDialog` and `takePrintDialogChoice`, next to `OrderPrintRequest`, for two reasons: the new preview's print button needs the same path, and the choice logic becomes testable without a view.

The dialog will offer Selection only when rows really are selected. Its title will say what is about to print: the blank form, the selected range with its bounds and the total, or all orders with their count. A blank form keeps both range options off. On return there are three cases. Selection keeps the request as it was. A page range is clamped to the order count, and an inverted from/to pair is handled. Anything else means all rows. Afterwards the printer's range is reset to AllPages with from/to cleared, as before, so the device does not skip pages a second time.

The preview moves from `QPrintPreviewDialog` to our own `COrderPreviewDlg`. It takes the forms, printer, document and request, plus a callback. The callback runs `runPrintDialog` on a copy of the request and prints it. It returns false if the user cancels, and it shows the existing `CannotStartPrintJob` warning if `printRequest` fails. This replaces the old lookup of the preview widget through `findChild` and the "Settings/PreviewPages" facing-pages setting. Whether anything else still reads that key needs a look.

The remaining changes are small. `setStretchLastSection(true)` lets the last column take the spare width, so the list test must no longer expect column 6 at its fixed width. A `QShortcut` for Shift+F10, scoped `WidgetWithChildrenShortcut`, emits `contextMenuWanted`. `contextMenuEvent` uses the mouse position only when the reason is Mouse. Otherwise `keyboardMenuPosition` places the menu just below the current row if that row is visible in the viewport, and at the viewport's centre if it is not. A `layoutChanged` handler calls `scrollTo` on the current index after a sort, guarded by `isValid`. Finally, `paintEvent` draws a greyed, wrapped hint inset within the viewport whenever the model has no rows. The hint is Polish text naming the menu commands and their keys. It sits in a static `emptyListHint` so a test can compare against it.

Tests should pin down the following:
- After the initial update, `selectedRowList` is empty, the current row is 0, the print request covers every order, and Delete is disabled.
- Once rows are selected, the print dialog offers the selection, and for a blank form it offers no range.
- A sort keeps the current order visible, and the selection stays on the same orders.
- Shift+F10 opens the context menu at the current row.
- The last column follows the window width.
- An empty list paints the hint.